Saving the page as HTML gives only the reaction, and there is no way to put the balancing working on it alongside. Users who want a page with the working, for a handout or a record, have to copy it out of the Show Working window by hand. The page's save dialog should offer a check box to add the working, and it should remember the choice between saves.

Today AskHtmlFileName calls QFileDialog::getSaveFileName with the HTML filter and DontConfirmOverwrite, and it returns only a name. A static call gives me no place to put a control. A desktop's native dialog would not take a widget either. So I build a QFileDialog myself in AcceptSave mode, with DontUseNativeDialog. I add a QCheckBox, with the object name "WithWorking" and the new HtmlWithWorking text, in a row of its own that spans the grid layout's columns. The state passes in and out through a bool reference. The caller can then read the remembered setting, hand it in, and store the result only when a name comes back. A cancel, or an empty selection, returns an empty string and leaves withWorking as it was. The test hook still short-circuits first, so under the hook the box keeps its state.

Several other places have to change with it. The header comment and signature change. exportHtml reads and writes the setting and builds the working for ExportHtml. The HTML exporter writes the working lines. The test should drive the real dialog. It should find the box by name, check that it is visible, tick it, type a name, accept, and then check that the page contains the working. A second run should show the box ticked, and Escape should change nothing.